When a command fails under --json, the tool prints its error line on stderr and nothing on stdout. A script reading stdout gets no result and no error it can parse. Also, asking inflect for an entry that is not in Dictionary.mdb exits with 2, the usage-error code, although the command was typed correctly and the data simply lacks the entry. Under --json, every error should appear on stdout as a JSON object carrying the same message as the stderr line. A missing entry should exit with 1, like other data errors, so callers can tell a bad invocation from a missing word.

Right now the search test for a missing Dictionary.mdb runs with --json and expects exit 1, an empty stdout, and a stderr naming the dictionary file. So a JSON caller gets nothing machine-readable when the data is absent. The inflect test for an unknown entry loops over the plain and --json forms and expects exit 2, empty stdout, and "kelvara-cli: no entry dhamma 3 in Dictionary.mdb". The same code 2 also covers a Pali stored only with ā being looked up as plain a. The no-entry case is classed with usage errors, but the arguments are well formed and only the lookup fails.

I want two things. First, a missing entry is a data refusal with exit 1. Second, under --json the error becomes a single JSON object on stdout holding the message text, while stderr still gets its line. Several command test files need the same check: run with --json, expect a given exit code, and pull the message out of the stdout object. So I will put that in one shared test helper instead of repeating the parsing in each file. That helper should return the message so the search and inflect tests can compare it directly. For search, I compare "kelvara-cli: " plus the JSON message plus a newline against the plain run's stderr, which pins the two channels to the same text. For inflect, I expect the message "no entry dhamma 3 in Dictionary.mdb" exactly.

The plain-text expectations stay the same: the Pali in the message is shown as the run shows it (vā by default, và under --csx). The exit code for the plain-a lookup also moves from 2 to 1. Usage errors stay at 2, but under --json they also need the object on stdout. That includes a refused option placed before --json, since --json is honoured wherever it sits among the global options. A run with --json and no command at all still shows the usage text on stderr and needs a separate look.

Beyond this file, the same rule has to reach other commands. Saved add of an entry not in the dictionary needs a refusal naming the entry, and saved delete of an identifier that does not exist should be refused rather than silently doing nothing. Decline's bad arguments need their exact messages and codes checked, including the no-entry case. The tests should pin the exit code, the exact message, empty stdout for plain runs, and that a refused step changes nothing stored.